The constants in the XML, protector and NMS code still use an all-caps macro style: the XML document limits, the container header fields, the payload cap, the file id and key, and the invalid-error-code text. Other code in the project names constants with a k prefix in camel case, so these stand out and read like preprocessor macros even though they are typed constexpr values. They should be renamed to the project's constant style. Every use, including the XML file tests that refer to the limits, should be updated to match. Behaviour, limits and error messages must stay exactly as they are.

The XML header declares the text-size, line and node limits as inline constexpr values with macro-style names. The parser, LoadFromFile, the NMS loader and the XML tests all use them directly, and the protector header carries SIZE, MAGIC and VERSION in the same style. They are real typed constants, not macros, so the naming only misleads. I'll rename them to the k-prefixed camel-case form, for example kXmlMaxNodes, kXmlMaxLines and kXmlMaxTextBytes. I'll do the same for the anonymous-namespace BOM string and the protector, header and NMS constants.

This is a pure rename. I'm keeping the old names out entirely rather than adding aliases, because aliases would keep both spellings alive and invite drift. The values stay the same: 16 MiB, 1 000 000 lines and 100 000 nodes. The messages are built from those values, so the texts the tests compare against, such as "Document has more than 100000 elements with children", come out unchanged. The header comment that names the limits and the LoadFromFile doc comment also need the new names, so the documentation stays accurate.

In the test file only the identifiers change. The deep-nesting test builds its depth from the node limit. The table of limit cases covers exactly the limit and one past it, for both nodes and lines. The text-size case and the oversized-file case that must throw EXMLLimitError before reading stay as they are. These existing tests already pin the behaviour, and they should pass unchanged apart from the names. Any other users of the old names still need a grep across the project, probably other tests of the protector or NMS base, so that nothing fails to compile.